The localization source names its file-local constants, the entity name-to-key table and the "Unconscious " prefix string, with a k-prefixed camel-case style (kEntityNameKeys, kUnconsciousPrefix). This does not match the upper-snake-case convention the project wants for constants. Bring these names in line with that convention so the code reads consistently and follows the style rules. Behaviour must not change.

The anonymous namespace holds two constants. One is a constexpr array of EntityNameKey pairs that maps display names such as "Player", "Guard" and "Exit" to catalogue keys. The other is a std::string holding "Unconscious ". The RKLocalization constructor loops over the array to fill entityNameKeys. LocalizeEntityName uses the prefix twice: once with StartsWith to detect an unconscious entity, and once with its size() to cut off the base name. Both constants use the kCamelCase form, which is out of step with the project's upper-snake-case naming for constants. That mismatch is the only problem here.

I am renaming them to ENTITY_NAME_KEYS and UNCONSCIOUS_PREFIX in place. Their types, values and table contents stay exactly as they are. Both live in an anonymous namespace, so no other translation unit can refer to them, and every use sits in this file: the constructor loop and the two spots in LocalizeEntityName. Other files may be getting the same sweep, but that does not affect this one. No new test is needed. The existing localization tests for entity names and the unconscious-prefix path should still pass unchanged, and building the file confirms that no old name is left behind.